The password header sent to the form-field reader is framed by hand on both sides: a length prefix of kLengthBytes, little-endian, followed by the bytes. The wire header already provides a bytes field. The password should travel in that standard form so the two ends cannot drift apart in how they frame it.

The program side currently fills a four-byte vector with the length of the password up to its first NUL, shifting one byte at a time, and then appends the password. The reader parses it with header.U32, checks header.Has(passwordLength), and slices with substr at kLengthBytes. It then zeroes the copy in the request and puts the document at kLengthBytes plus the length. That duplicates the framing WireWriter and WireReader already provide for byte fields. I'll have the program call WireWriter(header).Bytes and the reader call header.Bytes. The reader can then work out the secret's offset from the returned pointer instead of assuming it sits at byte four. With that, kLengthBytes has no users and can go, and the header comment should describe the password as bytes.

On the program side the header becomes a std::string, so I need a span over it for RunHelper, and securewipe::Zero must still wipe it. On the reader side, explicit_bzero must target secretAt and documentAt must follow it. The test that sends four zero bytes as "no password" only stays correct if a Bytes field with an empty payload is four zero bytes. I should confirm that against WireWriter's length encoding and reword its comment to say the password has no bytes.